Stamp text is produced in several places, each formatting the date and time its own way. Receive stamps go through the C time library, while other code uses the chrono calendar. Every place that writes a stamp should give the exact text the stamp reader accepts, for any instant a stamp can name, including times before 1970 and far-future dates. The passes table and the new passes window need that too.

Today receiveStampText casts the time point to milliseconds and floors to whole seconds so the millisecond part stays 0..999 before 1970. It then hands a time_t to gmtime_s or gmtime_r and prints the tm fields. That depends on the platform's gmtime for dates far from 1970, and those are probably where it goes wrong. The sample generator's stampText formats the same pattern through sys_days, year_month_day and hh_mm_ss, and the passes table and window need the same text as well. Keeping separate copies risks drift from stampMilliseconds, the parser.

I am putting one stampTextOf(int64 milliseconds) in stamp_time next to the parser and having receiveStampText call it after a duration_cast. It works in milliseconds throughout, because a clock time point in nanoseconds ends in 2262. floor<days> keeps negative instants correct. A test should round-trip stamps through the parser and back: 1969, year 0001, year 9999 and 2262 with one millisecond.